The rollback test in the transaction-log suite checks two things at once. It checks that an undone transaction puts back every record, field and stamp. It also checks how the before-image log is cut back. The first check is about what a program sees, and it only runs against this one library. A test in the shared interface suite now covers the restore for both libraries, including stamps the program gives with AddRecordTS. This suite should keep only what belongs to the log: the log cut back to the undone transaction's op 3, and the next transaction written there.

The test is named CorruptedTransactionPutsEverythingBack. It runs twice: once with CorruptTrans before the first change and once after the last. Each run adds three records with stamps given through AddRecordTS. It saves each record's image from get() in a before vector, and saves the log size and TabNRecords. It then runs two adds, a replace and a delete, and ends the transaction expecting 0. After that it compares every saved image through both indexes. It checks that the added records are gone and that the record count matches, and runs _DbVerifyConsist on both index files. Only then does it reach the log part: the log's size equals the saved logSize, and the next transaction starts from that point.

The restore checks say nothing about the log format. They are about what the caller observes, and the shared interface suite is where that belongs. The new interface test, AnUndoneTransactionPutsEverythingBackStampsIncluded, does the same two adds, replace and delete, with corruption marked before or after. It compares each record's bytes, given stamps included, and reads through both indexes. It also checks that the added records are gone and that the files are sound where the library keeps them. Keeping both copies would mean two places to update whenever rollback behaviour changes. The copy here would also cover only this library. So I am moving the assertions rather than duplicating them.

In this file I drop the before vector, the records count, the per-record comparisons, the emptiness checks for b+10 and b+11, and the two consistency calls. I keep the setup loop with AddRecordTS so the log holds realistic stamped records before the transaction. I keep logSize, which the cut-back assertion needs. EndTransaction still returning 0 stays too, because it is how this suite knows the undo happened. I also rename the test to AnUndoneTransactionIsCutFromTheLog. Its comment says it is marked corrupt at either end, that the log goes back to op 3, and where the restore is tested. The file's header comment now lists the cut-back log and points to the interface tests for what a rollback puts back.

One case to keep: the corruptFirst loop still covers both orderings for the log. A transaction marked corrupt before its first write may write its before-images differently from one marked after its last, and the cut must hold in both. What the remaining test pins down is the log's size after the undo and that the next transaction writes at that point. The restored contents are left to the interface test.